When a planned folder update renames files and patches pages that reference them, a page can be re-read and rewritten once per rename. A failed apply can then leave pages whose references match only some of the renames, and a failure after the last step gets a confusing report. Each page should be read once and written once, holding exactly the renames that were made, and the error should name the file that failed.

Today `readPage` copies a page's planned bytes out of `m_plan->plannedContents`, or reads the file if it has no entry there. `PatchReferences` runs `replaceAll` on that copy and stores the result back into `plannedContents`. `resolveCollision` moves that entry when a page itself is renamed. So the whole page is copied for every rename, and the plan carries page contents that the apply step probably no longer needs once it reads each page itself. I will keep the pages in the planner instead: a `Page` with its bytes and a `changed` flag, held in `m_pages` by the path the plan leaves it at. `page()` reads a file only on first use and returns a pointer, so patches edit the bytes in place. The pointers and the `extract`/`insert` rename remain valid because `std::map` nodes do not move.

An unreadable page is not cached. Each later call reads it again and reports `PageUnreadable` again, which I should check is acceptable. On the apply side, `applyFailure` indexes `plan.steps[applied.stepsDone]`. That goes past the end when a page write fails after every step, so the message has to come from `failedPathOf`. Tests should cover a page that references two renamed files ending up with both references patched, a renamed page keeping its patched contents, and a late page-write failure naming that page.